The code formatting is inconsistent across the sources. `case` labels sit flush with their `switch`, one-line function bodies are crammed onto the signature line, and some long expressions run past the line limit. This includes the modal-loop test's dialog handler. The whole tree should follow one formatting style, so diffs stay quiet and reviewers stop fixing whitespace by hand. Behavior must not change.

In the ModalLoop test NestedLoopKeepsEverythingFlowing, the dialog's onMessage lambda switches on kOpenModal, kScript and kFromWorker. Its case labels sit at the same column as the switch, and their bodies are indented only one step. Other files in the project use the same layout for switches such as RouteInput and RouteMouse. They also have single-line bodies like Queue(), CStopSignal::PollFd and CDesktop::Display, plus a few over-long conditions and calls. The cause is a formatter style that does not indent case labels and that allows short functions on one line. It is not a logic issue.

I'm applying the project-wide style in one sweep: indent case labels inside switches, expand short bodies onto their own lines, re-wrap overlong expressions and reorder some includes. Hand-editing only this test would leave the rest of the tree drifting. In this file only whitespace changes. Every statement, return value (0 and 77), the SetTimer/KillTimer pairing and the worker thread lambda stay exactly as they are. The existing test should keep passing unchanged. The thing to verify is that the reformat alters no statements, only whitespace and include order.